The vertical line at the grid's right edge is drawn wrongly in some bands. The footer's last column and the right edge of grouped data rows are the clearest cases, especially when no columns auto-fit. The grid decides which column counts as "the last visible one" in a way that does not match the column indexes the line rules use, and hidden columns make it worse. LastVisibleCol() should return the last real grid column that has a width, so the boundary line falls on the right cell. This needs tests covering footer line colours and boundaries, hidden columns, and right-to-left text output.

Right now lastVisibleCol_ is set inside InternalLayout from the count of visible data columns, as visible - 1 minus the smaller of ContraColCount() and max(visible - 1, 0). That gives an index counted among visible data columns. The line rules, however, receive raw grid column numbers, where column 0 is the indicator. GroupedDataLineRule hides this by converting with RawToDataColumn(ACol) before it compares to LastVisibleCol(). Its next branch then compares ACol with ColCount() - 1, which mixes index spaces again. Any rule that compares a raw ACol directly with LastVisibleCol() is off by the indicator column. Once a column is hidden or contra columns exist, the mismatch gets worse. This is probably why the footer's right boundary comes out wrong when nothing auto-fits.

I want LastVisibleCol() to mean one thing: the highest raw grid column whose ColWidths() is above zero. RecalcColumnRange is the natural place to compute it. It already runs after the indicator width is settled, and it works directly on ColWidths. A reverse loop from ColCount() - 1 down to 0 that stops at the first positive width is simple. It also copes with hidden columns that keep a zero width, and with a grid where nothing has width, which leaves -1. I will drop the old assignment in InternalLayout so there is only one source of the value.

I could instead keep the data-column meaning and convert everywhere it is compared. That spreads RawToDataColumn calls through every line rule and keeps the contra-column arithmetic alive. A raw index fits how the painting code already works, since it always asks about grid cells.

Because the meaning changes, every caller needs checking. In GroupedDataLineRule the comparison becomes ACol == LastVisibleCol() with no conversion. The "last column overall" branch should use GetFullColCount() - 1 rather than ColCount() - 1, so it matches the full column range the grouped rows span. Other uses of LastVisibleCol() across the grid still need a look to confirm none of them expects a data-column index.

The tests should pin down these behaviours:
- With the default fixture, LastVisibleCol() is 3. After hiding data column 2 and pumping, it drops to 2, which proves it tracks raw columns with width.
- In the table-driven line rules test, I'll add footer cases on row 6 using a helper that turns on one footer row and sets its horizontal and vertical colours. The inner bottom line takes the horizontal colour.
- The outer top side takes the darker colour: navy over yellow.
- With footer vertical lines off, the right line is hidden even when an indicator vertical colour is set.
- The indicator column opens the footer with the indicator's horizontal colour.
- Column 3, the footer's right boundary without auto-fit, is visible in red. That is the case the index mismatch affects.

Right-to-left output also deserves a test, because boundary and text placement share the mirrored coordinate logic. I will force SysLocale().MiddleEast on, restore it with a scope guard, and set bdRightToLeft. I will then call WriteCellTextMirrored on a mirrored canvas with a left-justified cell from 10 to 110. The recorded DrawText should use device coordinates w - 110 to w - 10 - 2 and carry DT_RIGHT. Afterwards LPtoDP of x = 10 should give w - 10, which shows the mirroring is back on. The test needs the FormatSettings and ScopeGuard headers.